When the rows have never been opened from or saved to a file, the Start dialog still proposes a folder and file name: those of the most recent export. That guess is misleading, because the export location says nothing about where a start file belongs. In this case the dialog should propose no folder and no name, and fall back to its own default.

In `dialogsStartAtTheRowsFile`, the "Start without a file" row runs "add export start" and currently expects the proposal to be the "sub" folder with "column1.csv". So the Start dialog takes its starting point from the last export when there is no rows file. I want it to propose nothing there. The code that builds the Start proposal probably needs to stop looking at the export location when no rows file exists, and that still needs a look. Saving and opening with a rows file should keep their current proposals, and the other data rows stay as they are. I'm also renaming the "Save after saving elsewhere" row to "Save after another Save" so it reads in line with the other row names.

The test cannot express "no folder" today. The expected value is always built as `QDir(folder_->filePath(folder)).absolutePath()`, so an empty `folder` string resolves to the test folder itself, and rows like "Save after Open" rely on that meaning. I'd rather not overload the empty string. So I'm adding a sentinel, "-", which means an empty `QString` is expected, and I'm noting it in the column comment. The row then pins down two things: `proposals.back().folder` is empty, and `name` is "". The existing check that no failures were reported still applies to every row.